The table of hardest-to-round inputs in the elementary-function tests has only one entry: expf at 1.0, which is not a hard case at all. Fill it with real hard cases, meaning inputs whose exact results lie extremely close to a rounding midpoint, for expf, logf and log10f. Correct rounding is then checked exactly where an implementation is most likely to slip.

Right now kHardest holds one HardCase, {"expf", 0x3f800000u}, which is the float 1.0. The exact value e lies nowhere near a rounding boundary, so any parameterized test built on this table passes trivially. It says nothing about whether an implementation rounds correctly where it matters. The real risk sits at inputs whose true result lands within a tiny fraction of a spacing of a midpoint between two floats. There, a small error in the internal approximation flips the rounded result.

I'll replace the placeholder with four cases each for expf, logf and log10f. Each is given as its raw bit pattern, with a comment holding the hex-float value and how close the exact result sits to a midpoint, roughly 2^-27.6 to 2^-29.9 of a spacing. Raw bits keep the inputs exact and need no parsing, and the comments keep them auditable. I'll leave a HARDEST_REST marker at the end so more functions and cases can be added in the same place later. Whatever consumes kHardest probably looks up functions by name, so each name string has to match a registered UnaryFunction, and that still needs a check. The test should compare each result bit-for-bit against a correctly rounded reference.